While an assistant answer streams in, every new chunk makes the chat bubble clear its text view and rebuild the whole styled text from scratch. Each insertion re-lays the entire text, so long answers get slower as they grow. Only the changed tail should be rebuilt.

Today showText parses messageText into Markdown runs for assistant messages. It then calls fillTextView, which clears the TextEditor and inserts every run again with its colour and font. A streaming answer calls setMessageText over and over, so the whole answer is re-inserted each time. Every insertion re-lays the full text, so the cost grows with both answer length and chunk count. Since the parse of a growing answer usually shares its leading runs with the previous parse, I can remember the runs last shown. I compare the new runs against them from the front, sum the text lengths of the matching prefix, highlight from that offset to the end, and insert only the differing runs over the selection. Diffing raw strings would be another route, but comparing runs is simpler and keeps the styling boundaries exact. It depends on Run having a working equality operator, which still needs a look.

Edge cases matter here. If nothing matches, I clear the view as before. If every new run matches, there are no runs left to insert, but any stale tail past the kept length must still go. I handle that by inserting empty text over the selection. Non-assistant messages keep their plain path, but shownRuns would then be stale if a bubble ever switches kinds, so that path probably deserves a look too. codeBlocks is still computed from the full runs. Tests should check that the final text and styling equal a fresh fill for these cases: a growing answer, an answer whose last run changes, a shrinking one, and one with no shared prefix.